Several test files for the tool frame and its tools, such as Oskebar, Halvard and the cell-rule tool, have lines that run well past the project's column limit. Long expected-output strings, `RunToolOn` calls and `regex_match` assertions sit on single lines. This makes them hard to read in side-by-side review, and the formatter flags them. The test sources should be wrapped to the configured width the way the formatter would lay them out. No test may change what it checks, and every expected string must stay byte-for-byte the same.

In the tool frame tests, a few statements go past the width the formatter enforces. The screen expectation in OutputBeginsAtTheCursorsStartingPlaceAndUnderlineMatchesTitle is one long literal. The `RunToolOn` call with four arguments in OnlyTheFirstArgumentReachesTheAction is another. The `regex_match` in FailureReportInAStream is a third: it was wrapped by hand, but its continuation still runs over the limit. The sibling test files for Oskebar, Halvard and the cell rules have the same kind of overflow, so I'm treating this as a formatting pass over all of them rather than one file.

I'm leaving the line-length limit alone and not rewriting the tests to build their expectations in smaller pieces. The simplest change with no effect on behaviour is to let the formatter decide the layout. Long string literals get split by adjacent-literal concatenation, which the compiler joins back into the same string. So "Press any key to " followed by "continue." still matches the screen contents exactly. For calls, the formatter breaks after the open paren and indents the arguments. The one trap is a split that lands inside an escape such as `\r\n` or inside a regex token. Here the split in FailureReportInAStream stays where it already was, between "at " and "0x[0-9A-F]{8}", so the pattern does not change.

Nothing outside the tests should need to change. The real check is that the test suite compiles and every test still passes without touching any assertion. I'll also run the formatter in check mode afterward to confirm that these files no longer produce warnings. The layout it chose for the other files, such as the `EdgeCase` entries it packed two to a line and the wrapped `std::min` casts, should be kept as it is rather than hand-tuned.